The HTTP client treats any answer below 400 that has a body as the timetable document. A 302 with no Location, or another 3xx or 1xx reply that carries text, is handed on as if it were the real page, so a server's mistake ends up parsed as a timetable. Only a 2xx answer should count as the document. Other statuses should fail with a clear reason, and the tests should cover these cases.

Today CurlHttpClient fails a transfer only when curl reports an error, when `r.status >= 400`, or when the body is empty. Anything from 100 to 399 that has a non-empty body passes. A 302 that curl cannot follow, because there is no Location, comes back with its body, and we mark it ok. I want the success window to be 200–299 only. 3xx replies should name the status and add "not followed (no usable Location)", so that a failed redirect reads differently from a plain HTTP error. 1xx replies should just give "HTTP N". Curl's own error text can quote what the server sent, such as a redirect target. So I escape it with escapeForLog, capped at 200, the same way the document is escaped. That needs the legacy support header.

For tests, I'm adding a `/status/(\d+)` route to TestServer that returns the document under any status. A 203 must still succeed. A 302 with no Location must report "HTTP 302 not followed". 300 and 399 pin both ends of the redirect range. The empty-body check stays after the status check. While I'm here, I'm also setting CURLOPT_QUICK_EXIT, so that clean-up does not wait on a resolver thread stuck on a name server that never answers.